Several host files each carry their own small helper for fetching a Python attribute or a class from an imported module, and each wraps the result in the same error check. The lookups should be shared once across the host code, so that they behave identically everywhere and are not reimplemented in each file.

In this file, `mind_call` reads `client_id`, `user_responses` and `sqlite_database` off the response through a file-local `attribute` helper. That helper wraps `PyObject_GetAttrString` in `require` and returns a `Ref`. The sqlite error code has its own near-copy: `sqlite_exception_class` imports `sqlite3` and then fetches the class by name, with `require` around each step. These are the same small pattern written out separately. I am moving them into shared host headers. Attribute access goes into the calls header as `host::attribute`. Module-plus-name lookup goes into the names header as `import_from`.

I am keeping the new `host::attribute` with the same signature and the same meaning, a new reference or a raised Python error, so every call site keeps working once qualified as `host::attribute`. That means removing the local definition, including the calls header and qualifying the three calls in `mind_call`. Because a missing attribute still goes through `require`, it should still raise inside `host::boundary`. A test should confirm that a response without `sqlite_database` still fails with an AttributeError. It should also confirm that sqlite errors still map to the correct `sqlite3` exception classes.